When a game data or settings path points at something other than an ordinary file, reading it goes wrong. A named pipe can hang the game while it waits for a writer. A link to an endless device can keep it reading forever. A folder or an absurdly large file gives no clear reason for failing. Opening through the file layer should refuse such paths at once, without blocking, and say why: not a regular file, a folder, too large, or the system's own error. The XML reader should pass that reason into its error message so a player or modder can see what is wrong.

The file layer probably opens paths with a plain fopen and reads until end of file. That call blocks on a FIFO until something opens it for writing. A symlink to /dev/zero never reaches end of file, so ReadWholeFile would grow without bound. On failure the caller learns nothing beyond a null handle, and the Parser can only say it could not open the file. I want the open to be non-blocking, and I want it to check the opened descriptor with fstat rather than stat-ing the path first. Checking the descriptor covers symlinks and leaves no gap between the check and the open. Only a regular file no larger than a fixed cap, PakInterfaceBase::kMaxFileBytes, goes on to be read.

Each refusal records its reason, kept per thread, through PakInterfaceBase::LastOpenError(). Folders get "it is a folder". Other non-regular files get "it is not a regular file". Oversized files get "it is larger than" followed by the limit. For ordinary failures such as a missing file, the reason is strerror's text, so "No such file or directory" shows through. FOpen, ReadWholeFile and Parser::ParseFileAtPath all go through this one path. The parser's error then becomes "Could not open the file (" plus the reason plus ")", followed by its usual " on Line 0 in File '...'" suffix. I still need to check any other callers that open files directly.

The test should build each case in the working folder. I make a FIFO with mkfifo, a symlink to /dev/zero, a folder named like an XML file, and a file truncated to one byte past the cap. Truncating leaves the big file sparse, so it costs no disk space. The test also tries a missing path. For each case it checks three things: FOpen returns null with the expected reason, ReadWholeFile fails, and the parser's error matches the composed message exactly. If the test finishes at all, that shows nothing blocked.